The lab server's parse route reads the request body itself, but to analyse a script it must pass the options back as raw text and take the JSON result as it stands. It needs to pass options it has already read and add its own members, such as parse timings, to that result.

Today `analyze_json_into` accepts only `options_text` and calls `read_analysis_options` itself. The too-large path does the same through `too_large_result_json`. A caller that has already parsed the request, probably with the bounded JSON reader, would have to turn the options back into text to get them read again. Adding a member would mean editing the finished string by hand. The writer emits members in sorted key order, with "lines" followed by "version" at the end. So I add an overload that takes a `const AnalysisOptions&` and an optional callback. The callback gets the `syntax::JsonWriter` after "lines" and before "version", and its keys must sort between those two. The text overload just reads the options and delegates, so its output does not change.

The too-large branch has to honour the extra members too, or a caller's timing member would vanish for huge texts. I move its body into a local `write_too_large_result` that takes options and extras. `too_large_result_json` calls it with no extras. The branch still builds the result in a separate string and then assigns it to `out`, so `out` is replaced as before. The header needs `<functional>`, `analysis_options.hpp` and a forward declaration of `JsonWriter`. Tests should check that extra members land between "lines" and "version" on both paths, and that the text overload's output is unchanged.